Error propagation through Result values is written out by hand in many places. Each fallible call is checked and its error returned explicitly, which adds three or four lines of boilerplate per call and buries the real logic. The device profile save and load paths should read more cleanly, matching the shorter propagation style used elsewhere, with no change in behavior.

In DeviceProfile::save, the code calls fs::createDirectories on the parent path, tests the Result, and returns r.error() if it failed. Only then does it write the property list. loadOrCreate does the same for each profile.save(path) call, once after filling in missing keys and once after moving a damaged file aside or when starting fresh. Each of these is just "bail out with the error if the call failed," so the project's MURMELO_TRY_VOID macro fits. It is already being adopted in the strings parser, alongside MURMELO_TRY_VALUE for calls that yield a value, which UserDefaults also uses.

Here all three calls return Result<void>, so the void form is enough. The value form would only matter if I unwrapped something. The control flow has to stay identical. On failure the function returns that error, which has to convert into Result<void> for save and Result<DeviceProfile> for loadOrCreate, and I should confirm the macro handles both. On success, execution falls through to the write or to return profile. The damaged-file branch and its log line stay untouched. Existing tests for saving into a missing directory, and for load failure when the directory can't be created, should still pass unchanged.